The readouts for glitch delays show the wrong milliseconds whenever the glitch line runs at a different rate from the host. This affects both the Glitch range parameter text and the glitch curve-point text. They assume the host's rate, so users see misleading times. The readouts should show the real delay, scaled by how the glitch line's rate relates to the host's.

Today, Parameter formats GlitchRange as "up to" milliseconds(0.5 * v). CurvePoint formats the glitch point as (1 - v) * 0.5 * glitchRange ms. Neither knows the rate the glitch line was built at. The processor can now report a glitch time scale, the glitch line's rate over the host's. So I'm threading a double glitchTimeScale into Parameter and adding the same field to Ranges, then multiplying it into both millisecond figures. In the header I default both to 1.0, so existing callers and tests keep today's output unchanged. The editor will pass getGlitchTimeScale() alongside getDelayTempo(), and it will build Ranges from the parameters rather than from the engine.

The scale is only a factor on the time, so everything else stays as it is: the prefixes, the other cases, and the bounds check. A test should pin three things. With a scale of 1.0, the strings stay as they are now. A scale of 2.0 doubles the ms for both GlitchRange and a glitch curve point. At v = 1, the curve point still reads zero.